The region formats (currency, date format, time format, measurement, number style, first day of week) are not settings the shared preferences catalogue knows about. A setting action such as setting region.currency to "EUR" writes nothing to the preferences file, so a client only changes a region format if the Region pane happens to save its whole locale. Region formats should behave like every other setting. A client's choice should reach the file's locale section, under the same labels the page offers, whichever page is shown. Currency codes should be accepted in any letter case, unknown labels should be refused, and an unchanged value should write nothing.

Today the Region pane keeps its own mapping between labels and enumerations. choice_of and set_choice switch on a field index to read and write the six Locale members. index_of finds a label among labels_of(field), with a special path for currency through parse_currency. parse_currency upper-cases the text and looks it up in the currency labels. When sync_pane sees a changed field, it calls save(), which persists the entire Locale through save_locale_preferences. Nothing outside the pane can translate a region label into a stored value. That is why write_setting_through treats region.currency as a key without a row.

The other side of this work gives each region format a row in the setting catalogue. Each row has store Locale and a table of label-to-enumeration choices, and a chosen_currency upper-cases ASCII letters. With those rows in place, the pane's private switches are a second copy of the same knowledge that can drift. I'll drop choice_of, set_choice and index_of. A small row_of(field) will look up find_setting_field by kRegionFields[field].key. label_of becomes row_of(field).read_locale(locale_). choose writes the label into a copy of the locale through write_locale and accepts it only if the write succeeds and the copy differs from locale_. That needs Locale to compare with ==, which I should confirm. parse_currency can write into a default Locale and return its currency, so its letter-case rule now lives in one place. preview_of still indexes its sample tables by enumeration value. It reads the number-style and first-day labels from the rows, though, so they stay in step with what the catalogue offers.

For saving, I could keep save_locale_preferences. But then the pane and the setting actions would be two writers to the locale section, with different rules about when the file is touched. Instead save takes the fields that actually changed in the document and sends each one's current label through write_setting_through. That keeps one path: refusals are logged per key, and an unchanged value leaves the file alone. The warning will carry the key as well as the error.

In sync_pane I'll collect the changed field indices instead of a boolean. If none changed, nothing is saved. The old condition returned only when neither flag was set, and since chosen can only be true when a field changed, that was the same thing. Structure is still marked dirty only when a choice was accepted.

Edge cases need attention. If the document carries a label that write_locale refuses, choose returns false. save then writes label_of(field), which is still the current value, so it should write nothing rather than store garbage. The first choice of each format is the default and may not appear in the section until another value has been stored. Currency "eur" has to land as EUR. labels_of stays, since the pane still needs its label lists elsewhere.

Tests should pin down several things. For every region key, the row's store is Locale and setting_choice_labels matches the offered labels. Writing each label through stores the enumeration name under the right member of the locale section, and stored_locale_label reads it back. Unrelated sections are kept, a lowercase currency code is accepted, and repeating the current value leaves the file's inode unchanged. "XYZ", a bare "ISO", and a boolean for first_day are refused. The old write-through test that used region.currency as a key without a row needs another such key. An offscreen test should invoke the region_formats section's actions and check that the file changes, and that an unknown time choice fails without touching it.